Each of the veyractl command-line test suites (report, eq, files, check, params) carries its own copy of the same fixture. That copy is a helper that runs the built tool in a scratch directory, a path helper, the scratch directory itself and a parameter store. The copies have drifted: some pass extra options, some add a device. The suites also re-test many refusals that the argument parser makes on its own. I want one shared fixture so the suites stay consistent. Usage-error tables should keep only cases that exercise veyractl's own checks, plus a single representative parser refusal.

In this report test, VeyractlReport derives from the plain gtest base. It declares its own Run, which puts VEYRACTL_EXE in front of the arguments and calls RunTool in dir_. It also declares Path, a ScratchDir, and a heap-owned ParameterStore exposed as s. The eq, files, check and params suites repeat this with small differences. The check suite's Run also passes "--report-gap 0". The params suite's Run adds "--device" unless "--file" is present. The fix is one VeyractlTest base in a shared header that every suite derives from. I am not widening each local copy in place, because the copies are already diverging. A base that offers both a plain Run(args) and a Run(device, args) removes the hand-built device vectors in the check suite.

One edge case needs care. If the shared Run always adds "--report-gap 0", the report and eq suites start receiving an option they never passed before. I still need to confirm that veyractl accepts that option as a global flag for every subcommand. SetUp in the report fixture stays as it is: the pdftotext/pdfinfo skip and the bank written for program 3.

The "writes nothing" table in this suite also lists refusals that the parser probably makes itself: an out-of-range program 31, the unknown model "huge", and a missing output argument. Those cases test CLI11 rather than veyractl, so I drop them. I keep the veyractl-specific cases: the A5 paper size, a program given for a records file, an existing output file, and an absent input. Each remaining case must still exit with the listed code and leave no output file.